Filled-in form fields that have to be drawn afresh do not read the same on every capture of a page. A field whose box sits lower than its line of text gives up its letters the first time the page is captured, and loses them on later captures of the same open document. Separately, a page with thousands of such fields needs a ceiling on how many are drawn afresh, and the reader must be told plainly which fields past it were left alone. Every capture, first or later, should give the same characters and the same warnings.

The field-appearance test currently captures the page once, checks that the value lands inside its field, checks that the input bytes are untouched, and then captures a second time and compares only the joined texts. That is too weak in two ways. Only one repeat is made, and joined texts can match while individual characters differ. The fixture cases also include no field placed below its own line, which is where things go wrong. After the first capture the library has already drawn the fields afresh in the session's document, so later captures read a changed document. A field lower than its line came through only on that first read.

I add a case for missing_appearances.pdf with the value "Low note" inside 160,500 to 320,515. The fixture needs to carry that field, so I will check that it does. I then make the repeat a loop of two further captures, so any state that builds up from one capture to the next shows. Each of them must match the first capture's texts and also its exact count of chars. The count is the sharper check here, because a field that lost its letters changes the number of chars even where the joined text might hide it.

The second need is a limit. Drawing every field afresh on a page with an unbounded number of widgets is unbounded work. The plan is that the first 4096 fields are drawn and read, and the rest are named in one warning. I prefer that to failing the page: the page's own content and most of its fields still read, and the warning says precisely what is missing, namely values that only the fields' own appearances would show.

The test builds the page from the shared one_page_pdf helper, which is why the test header is included. The font is object 5, and 4100 text widgets follow from object 6. Each widget has a /DA naming Helv at 6 pt, a /DR pointing at that font, and a value "v" plus its index. The rects sit on a 20-by-50 grid, so rows repeat after 1000 fields and boxes overlap. That does not matter, because the test counts digits rather than places. The page content draws "Form" with F1, so there is ordinary text beside the fields.

The edge case I care most about is the repeat. On the second capture, the 4096 fields drawn the first time are already drawn afresh in the document, while the 4 past the limit are not. A count taken naively could then report something different, or report nothing. The test therefore captures twice and requires the identical single warning both times: 4100 fields, and 4 past the first 4096. It also requires more than 4096×3 digits each time, which only holds if the values of the first 4096 fields were actually read and not just counted.

For the code, the redraw pass probably needs to count the page's fields independently of whether an earlier capture already drew them. It also needs to stop at the limit and emit the warning in the wording the test pins down. Both capture paths must keep the per-field preparation deterministic, so that a later capture reads the same characters as the first.